The installer sources each define their own identical helper for recording an error message into an optional output string and returning false. This duplication means any change to failure reporting must be made in several places. The installer should share one definition instead.

Right now this file, which handles version folders, the current link and the build file, has a file-local `fail(std::string* error, std::string reason)` in its anonymous namespace. It writes the reason into `*error` only when the pointer is non-null and returns false. The archive-reading file has a byte-for-byte copy of the same helper. Both copies are private to their translation units, so nothing stops them from drifting apart. The callers already depend on the exact behaviour, which is a null-safe assignment followed by returning false.

I'll move the helper into a shared installer header and include it from both files, then delete the local copies. The call sites stay as they are, because the shared version has to keep the same name, signature and semantics. I still need to check whether other installer files carry their own copy. I also need to confirm that placing the function in a header (inline, or otherwise placed so it can be included more than once) doesn't collide with another `fail` under the same name. Behaviour should not change, so the existing tests that pass a null error pointer and a real one should keep passing.